The NRD-535 and NRD-545 simulators each build their channel ("L") and report ("I") lines by hand with the same field layout. They also each carry their own copy of the zero-padding helper. The two models differ only in field widths. This duplication should be removed so the line format is kept in one place and the two models cannot drift apart.

Today Nrd535Sim and Nrd545Sim each define a private digits helper in an anonymous namespace. Each concatenates the same sequence by hand: attenuator, bandwidth and mode as single digits, then hertz, then agc. The 535 uses 8 and 1 digits for hertz and agc, and the 545 uses 10 and 3. A vacant channel is "L", the channel number, "V", then 11 or 15 zeros. I'll move digits into the NrdSimBase header as an inline function so both models share it, and signedDigits in the 545 still resolves to it. I'll add static settingLine and vacantLine helpers on the base that take the widths as parameters.

I'm considering making the widths virtual members instead. Plain parameters keep it simpler, since each caller already knows its widths. A channel of -1 marks the report line, which has no channel number. Tests should check that channel and report lines for both models stay byte-identical to before, including the vacant lines.